The test double for the platform layer cannot say which diskette is in a drive. Every diskette it offers is anonymous, so code that wants to tell one FAT volume from another by its serial number cannot be exercised in tests. That covers spotting that the user put the wrong diskette back, or the same one twice. The fake should let a test give each disk a serial and answer serial queries the way a real drive would. A diskette that is taken out and later put back should keep its serial, just as it keeps its files and times.

FakePlatform models each drive with a FakeDisk. The disk has flags for present, mounted and formatted. Ejecting moves the disk's file names into shelf and its sizes and times into shelvedFiles. PutBack(drive, k) restores the k-th ejected diskette from those records. Nothing records a volume identity, so a restored diskette is indistinguishable from a fresh one. The Platform interface probably gains a VolumeSerial(root) query, or is about to, and the fake has to override it.

I give FakeDisk an optional serial that defaults to nullopt. That stands for file systems that keep no serial, or a test that doesn't care. The override takes the drive key as the first two characters of root, as the other queries do with paths like "a:\\". It returns nullopt when the drive is unknown or has no medium, and also when the disk is unmounted or unformatted. A real query fails there too, and nullopt is the only answer the signature allows. It calls Count() like the other platform calls, so tests that count platform calls still see it.

For the shelf, I add shelvedSerials as a third parallel vector, pushed in Eject next to shelf and shelvedFiles. That keeps index k aligned across all three. I could fold the serial into the shelvedFiles entry, but that would mean changing a type other tests already read. PutBack then assigns disks[drive].serial from shelvedSerials.at(k), so an out-of-range k throws as it already does for files. Eject doesn't clear the drive's serial. I should check whether whatever empties the drive resets it, or whether a later AddFile or new disk might inherit a stale serial. Eject probably marks the disk absent, and the query then hides the serial anyway.

Tests should pin down a few things. A set serial is reported while the disk is mounted and formatted, and nullopt is reported when the drive is empty, unmounted or unformatted. After Eject and PutBack the same serial comes back. Putting back a different shelved diskette yields that diskette's serial, which lets callers detect a swapped disk.